The test helpers for driving the command-line tool still use lowerCamelCase function names. That covers the in-process runners and the member functions of the class that runs the real executable in a child process. Other test code that calls into the project now uses UpperCamelCase, for example the ini document methods, the simulated server's start and port, and the fixture helpers. The helpers should follow the same convention so the tests read consistently. The helpers should behave exactly as they do today.

This header has two free helpers, runCliCaptured and runCommandCaptured, which call cli::runCli with string streams and return a CliOutcome. It also has the CliProcess class, whose members err, waitFor and wait read the child's stderr file, poll it for a piece of text until a time limit, and reap the child. The project's public functions are moving to UpperCamelCase: the CLI entry point is becoming cli::RunCli, and IniDocument methods, profile read/write functions and the sim server's methods are all being renamed. These helpers are the last lowerCamelCase calls that tests make, and they also call the old cli::runCli.

I'll rename each of them to its UpperCamelCase form and update the calls between them. runCommandCaptured calls RunCliCaptured, and WaitFor calls Err twice: once in the polling loop and once after waitpid reports the child has ended. wait becomes Wait. I'll keep everything else unchanged: the 30-second default, the 5 ms sleep, WNOHANG polling, done_, and the -1 result when the child did not exit normally. I won't add compatibility aliases under the old names, because the whole test tree is being switched in the same step and leftovers would break the convention again.

Every caller has to switch at once, including the backup, download and convert command tests and any test using CliProcess. The data members err, out and code of CliOutcome keep their names. No new test is needed. Building and passing the existing suite shows that nothing still uses an old name.